An image whose prompt is a pasted list of thousands of tags gets every distinct tag stored. Each one costs rows in several tables and a chip in the inspector. The scanner should keep only a bounded number of tags per image, the first ones in prompt order. Every word must stay searchable through the prompt's full text.

Both places in the scanner that fill record.promptTags call extractPromptTags with only the byte bound, kMaximumStoredPromptTagBytes. The first is prepareQueueItem, the batch path. The second is indexQueueItem, the single-item path that meets the same failures. Without a count bound, the whole prompt is read and every distinct tag comes back. extractPromptTags is gaining a maximumTagCount parameter, and the library bound is kMaximumStoredPromptTagCount. Each call site here needs to pass it after the byte bound, so both paths store the same list. If only one path passed it, an item that fails preparation and is indexed singly would store a different set of tags.

Passing the bound at extraction, and not trimming the vector afterwards, means the rest of the prompt goes unread. The tests should pin down a few things. Repeats and over-long tags must not count toward the bound. A count of zero must give an empty list. A huge prompt must yield exactly the first N tags, in prompt order, in both dialects.